Some source lines run past the line length the rest of the code keeps to, and one comment in the job window's receive handler says "spec'd timers", which is vague. The code should wrap those calls and say plainly which timers are meant, without changing behaviour.

In CWinsockJobWnd::Receive the comment explains that any incoming bytes clear m_idleDeadline and m_jobCompleteDeadline. It calls them the "spec'd timers", which doesn't tell a reader much. These are the two protocol timers: the silent-peer one, which is cleared for good, and the job-complete one, which is cleared only until the next complete file. I'll reword the comment to say that and leave the code under it alone. In FileBytes, the TraceLog call that reports a file longer than announced is too long for one line, so I'll put the Printable(m_remoteHost) argument on a continuation line aligned under the log level argument.

The same long-line wrapping applies in the print queue's kFailed trace in WorkerFinished, and I'll do that one the same way. These edits are cosmetic only. The format strings, arguments and log level 2 all stay the same, so no new test is needed. The existing tests should still pass, and the build should produce the same log output.